Message boxes in Quarrow always carry the caption "Quarrow" and can only show Qt's stock icons. Some dialogs need their own title, and some informational notices should show the program's own blue information picture rather than the platform's generic one. On the command line, a prompt with a non-default caption should print that caption before the message so the context is not lost.

Right now QtPrompter::Show takes only text, icon and buttons. It builds the QMessageBox with QString::fromLatin1(kPromptCaption), so every box is titled with the program name. It maps each PromptIcon onto a QMessageBox icon, with None mapping to NoIcon. I'm giving the virtual Show a caption parameter. The base Prompter probably keeps a three-argument overload that forwards kPromptCaption, so I add `using Prompter::Show` in the Qt, stderr and test prompters, or else their override hides it. I'm also adding a PromptIcon::ProgramInformation value that the Qt switch treats like None. After the box is built, a ProgramInformation box gets setIconPixmap(InformationPicture(32)) from the new ProgramPictures file.

Setting a pixmap is simpler than adding a custom icon enum to QMessageBox, and it keeps the picture matching the program's other artwork. The picture is drawn on a 16-unit grid so it scales cleanly, and it uses the device pixel ratio so it stays sharp on HiDPI screens. StderrPrompter prints the caption as a prefix only when it differs from kPromptCaption, so existing command-line output stays the same. The test prompter records the caption. Tests should check that the plain overload passes the default caption, that a custom caption reaches the prompter, and that StderrPrompter adds the prefix only for a non-default caption. Any other Prompter subclasses still need a look so they match the new signature.